Several readers turn "degrees × 100 + minutes" coordinates into decimal degrees, and each does it its own way. The NMEA coordinate parser carries its own arithmetic, and TelemetryUtil has a divide-by-100 helper and a separate normalize step. The conversion should follow one shared rule everywhere so the readers cannot drift apart or disagree on edge values.

Today `Coordinate` splits the number itself. It truncates v/100 to get whole degrees, takes the remainder as minutes, rejects minutes of 60 or more, and adds minutes/60. Elsewhere `ConvertFixPair` divides by 100 and then calls `DdmmToDegrees`, which expects the already divided value. `NormalizeFixPair` only divides. That gives two input conventions for the same quantity. I am moving the conversion into one routine in LayoutSupport, `DegreesFromDdmm`, which takes the raw degrees × 100 + minutes value. `Coordinate` and `ConvertFixPair` will both call it, and `DdmmToDegrees` and `NormalizeFixPair` will be deleted along with their declarations.

The minutes ≥ 60 check has to stay in `Coordinate`, inline. The shared routine only converts; it does not validate. The `limit` comparison and hemisphere sign handling stay where they are. Any other caller of the removed helpers still needs a look. Tests should pin the shared rule: 2231.23 gives 22.5205, a negative input keeps its sign, zero gives zero, a sub-degree value like 59.4 gives 0.99, and 17959.999 sits near the upper edge.